When the user starts a calculation and the history holds no draw in the chosen window, the calculation runs anyway. Maybe the history file is missing or empty, or the start date lies after the last draw, or the end draw comes before the start. In that case every statistic is zero and the rows on the sheet are built from nothing. The calculation should stop before it touches anything, and it should tell the user why. It should say "no draws" when there are none at all, or name the empty window otherwise.

Right now `rechnen` goes straight into its setup. It resets `m_inReihen` and `m_startGesichert` and goes on, without checking whether any draw falls between the start date `DateTimePicker(2)` and the end date `DateTimePicker(1)`. With no draws, the counts are all zero and the generated rows mean nothing, yet they overwrite the sheet. The guard has to come first, before any state changes. On failure it calls `vorzeitigBeenden()`, puts the reason into status panel 1, shows it through `dialoge().fehler`, and returns.

I'll put the decision in a static pure function that takes the draws, the start, the end and the messages, and returns an optional reason. That way it can be tested without a kern. An empty list gives message 133. Otherwise the end has to be resolved the same way the calculation resolves it. I round the end with `TDatum::runden`, take the first draw on or after it, and fall back to the last draw if the end is past them all. Only then do I check for any draw with `start <= Datum <= bis`. If there is none, message 134 names the window using `TDatum::kurz` of the start and of the resolved end. I deliberately don't use the raw end date, because the window the user effectively gets is the one ending at the resolved draw.

A missing history file counts as empty. I check `QFileInfo::exists` on the path rather than reading it, so nothing gets created. If something other than a readable file is in its place, it is still read and fails with its own error. Tests should cover these cases: no draws; one draw on the start day; start after the last draw; end draw before the start; end far past the last draw; end between two draws. They should also check that a press with an empty history leaves the sheet untouched.